Parsing models across a large project directory makes the selected-file list and the success list grow one element at a time, which causes repeated reallocations and copying when many files are found. These containers should be sized up front when the eventual count is already known.

In search_directory, the listing of a directory comes back in found, and each path is moved into selected with push_back. When a directory holds many model files, the vector grows in steps and moves its contents on each regrowth. Since found's size is already known, I can reserve selected.size() plus found->size() first. I add to the current size rather than reserving found->size() alone because selected probably already holds files from earlier directories. A reserve that asks for less than the current capacity does nothing, so repeated calls cost little.

In parse_models_command, process_file appends to progress.successes. A file holds one model, so selected.size() is an upper bound on the successes. Reserving that much may over-allocate when some files fail, which is acceptable. Behaviour stays the same, so tests only need to confirm that the found and processed files, and their order, are unchanged.